The lane-wise noise streams hold each voice's generator state in the kernel's generic 64-bit unsigned lanes, which probably does not match the 32-bit state a noise generator keeps. Each voice's state should load into and save back from the generator's own side-by-side state type, unchanged and without widening.

Today `NoiseStreams<Util::Lanes<N>>` keeps `states` as `Util::Lanes<N>::Unsigned` and copies through a `std::uint64_t` buffer in `load` and `save`, reading `getState()` and writing back with `setState()`. That couples the stream to the lane type's integer width instead of the generator's. The generator probably steps its states in its own vector, `NoiseGenerator::SideBySide<N>::States`, so the stream should hold that type directly and use a `std::uint32_t` buffer. The per-sample code then needs no widening or narrowing, and the memcpy sizes line up with the generator's real state.

The memcpy between `lanes` and `states` depends on `States` being exactly N 32-bit values. I need to check that `SideBySide<N>::States` has that size for every N the kernels pick, and a static_assert would be worth adding. I also need to check that `getState` and `setState` really take 32 bits, and that nothing else still reads `states` as `Lanes<N>::Unsigned`. A test should pin down that load then save gives every generator back its exact state. It should also check that stepping N voices side by side gives each voice the same sequence as its generator run alone.